When a job is run with its listed objects kept in its result rather than handed over line by line, the result does not match what `--jobs` produces for the same job. Every listed line is collected in memory with no limit and folded into one result, so a large job can grow without bound and its output differs from the batch form. The result for such a job should be exactly what `--jobs` gives, including staying within the same size bound. Stopping early should still end the job promptly. Handed-over jobs should behave as they do now.

Right now `JobRun` always calls `startJob` in its constructor and, once `next` is first called, starts `runJobCommand` on a detached thread. That thread runs the parsed options through a `LinePipe` and treats output as a terminal. When `handOver` is false, `lineWritten` appends every line to `shared_.tail` and returns, and at the end `finishJob` builds the result from that tail. So for a job whose listed objects stay in its result, the whole listing is gathered into one string with nothing limiting it. This path is also separate from the one `--jobs` uses, so the two can drift apart.

`jobResult` already produces a job's result the way `--jobs` does and keeps it within its bound. It also takes a stop predicate. The cleanest fix is to send the non-handed-over case straight to `jobResult`, passing the job number, the original text, and `stopping`, rather than piping lines and trimming them afterwards. I could have added a cap inside `lineWritten`, but that would duplicate the bounding logic and still miss whatever else `jobResult` does to match `--jobs`. So `Shared` will hold `number` and a copy of `text`. `startJob` will run only for handed-over jobs, because `jobResult` does its own parsing. With that, the early-return branch in `lineWritten` for `!handOver` is dead and can go. I'll move the existing pipe-based run into its own function so `runJobCommand` simply picks one of the two paths.

In `next`, the thread currently starts only when `job.options` is set. For a non-handed-over job `job` is never filled in, so the condition has to become `!handOver || job.options`. Otherwise those jobs would never run. A parse failure in that mode is then reported by `jobResult` and not by the `startJob` path. I should confirm that its text matches what `--jobs` prints for a bad job.

Edge cases remain. The catch block still calls `finishJob(shared->job, ...)`, and for a non-handed-over job `job` is default-constructed. What that yields needs a look. A stopped handed-over job still returns an empty result, as before. For the other mode, whether a stopped `jobResult` returns something the caller ignores depends on that function, and I should check it. Also, the copy of `text` is needed because the `string_view` may not outlive the detached thread.

Tests should check three things. First, a non-handed-over job returns a result byte-identical to `--jobs` for the same number and text, including a case large enough to hit the bound. Second, stopping such a job mid-run lets the thread end without hanging. Third, handed-over jobs still stream each object line before its question, with the summary and non-JSON lines going into the tail as before.